The Box-Cox Jacobian term of the QNormal quantile likelihood is wrong in two ways. It is built from the measured quantiles on the transformed scale, when it should use those quantiles taken back to the scale of the measurements. It is also computed once, on the first evaluation, and then reused, so later evaluations over other rows or with other lambda values score with a stale term. The term should follow the rows and lambda settings of each evaluation. The non-positive warning should report the original-scale value and appear once per setting. Without this, likelihoods are not comparable across row ranges or transforms.

Today QovQuantileNormalLikelihoodEvaluation::evaluate fills logJacobianSum the first time it runs, while it still holds kUnset. It loops over the measured quantiles qm from index s on and adds log(qm[j] + lambda2). If one of those is not positive, it prints the warning, sets the sum to zero and stops. The sum is then kept for the life of the object and multiplied by (lambda1 - 1). The qm values are quantiles of the transformed measurements t(y), not of y. With lambda_1 0.5 and measured 1, 4, 9, 16, 25, t gives 0, 2, 4, 6, 8, and the code takes the log of 2·4·6. The Jacobian of a Box-Cox transform is defined on the original scale, so this is the wrong quantity.

There are two faults. The first is the scale: the quantile the likelihood scores is t of something, so its Jacobian belongs to t⁻¹(qm), not to qm or to a quantile of raw y. In the first example the back-transformed quantiles are 4, 9, 16. The second fault is the lifetime. A later evaluate(0, 3) gives quantiles 1, 2, 3, which go back to 2.25, 4, 6.25, yet the code still reuses 48. A change to lambda_2 or lambda_1 through dynamic parameters is ignored in the same way.

I plan to map each measured quantile back through retransform into a buffer. I then pass it to a shared helper, logJacobianOfQuantiles, next to the per-row logJacobianOf that the normal model uses. Both sit in the Box-Cox scale code and cache on a key of first, end, lambda2 and limit. The quantile version also keys on lambda1, because the back-transform depends on it. The per-row sum does not, so it stores 0 there. One alternative is to drop the cache and recompute every call. I reject that because repeated evaluations at one setting would then print the warning every time. Another is to keep the once-only sum, which is exactly the bug. The explicit key recomputes only when something that matters has changed.

The edge cases matter here. With lambda_2 -2 and values 1, 2, 6, 11, 18, the shifted values -1 and 0 are raised to the smallest double. Both therefore transform to t = -2. The first quantile -2 goes back to q = 2, and q + lambda2 is 0. The warning must report obs=2.000000, the original-scale value, not the transformed one. The term is dropped and the rest of the likelihood stays. A second evaluate at the same setting must return the same number and print nothing. I am renaming that test to drop "for good", since the drop now lasts only as long as the setting does. With lambda_1 0, the quantiles of ln y are ln 4, ln 9, ln 16. They go back to 4, 9, 16 and give the full log(4·9·16), because lambda1 - 1 is -1.

Other code has to move with this. The logJacobianSum member and its kUnset handling in the QNormal class can go, and an originalQuantiles buffer is needed. The warning text moves into a shared helper that names "Measurement quantile". The ErrorModelJacobian test for the normal model changes too: the sum now follows the rows, so over both rows it is 3, not 1, and it follows a lambda_2 fed from a parameter.

In this file the tests should pin down three things. The first example gives 0.5·log(4·9·16). Rows 0 to 2 give 0.5·log(2.25·4·6.25), and the comment should note that these are not the raw-y quantiles 2.5, 4, 6.5. The ln case gives log(4·9·16). The non-positive case gives exactly one warning with the original-scale value, and a second call returns an identical value silently.